With `--publish_ref_station`, the ROS 2 adapter is meant to latch the reference station on `pos_reference_station`. A transient-local reader that subscribes after a solution has arrived should still get the last station. Today a node that starts late, such as a recorder or a tool launched after the receiver is running, may never see the station until another solution carrying one comes in. The adapter should write the station even when no reader is matched, so a late transient-local subscriber receives the latest point right away.

A late reader probably misses the station because the adapter guards each write on whether a subscriber is matched, which saves encoding work on unused topics. That guard is fine for streaming topics. It defeats latching, though, because the durable history is never filled, so a transient-local reader that joins later has nothing to replay. I still need to look at where that check lives. I expect to exempt the latched station topic from it and keep it for the others. The alternative, dropping the guard everywhere, would add cost on every topic to fix one. The writer for this topic also needs transient-local durability with a history depth of at least one, if it does not already have it.

The test has to prove ordering. The station must be written while nobody reads it, and then delivered to a reader created afterwards. I can't watch the station topic itself without creating that early reader, so I watch `/tow` from an early reader instead. I wait for a match, use `fresh_connection` and `warm_up`, then send one solution frame carrying `make_sample_extension()`. Once the `/tow` count goes up by one, I know that solution has been processed.

Only then do I create a second reader, subscribed only to `pos_reference_station` as transient-local. It must receive exactly one PointStamped, and the decoded x, y and z must equal 48.1, 11.2 and 530.25. Checking the exact values shows that the latched sample is the real point and not a default. Checking the count of one guards against duplicates. The adapter must still exit cleanly with status 0 on SIGINT.